Dropping a playlist written by another player (.m3u, .m3u8, .pls or .xspf) on the list does nothing today, because only Korvel's own .ram lists are recognised. These lists should load on a drop the way .ram lists do. Extensions should match in any letter case, since people share these files from all kinds of systems.

Today DroppedFiles::Kind has only Media, RamList and Other, and the extension table maps .ram to RamList. Any other list file falls through to Other and is ignored silently. The fix is to give each foreign format its own kind. The loader needs to know which parser to use, and M3U and M3U8 differ in text encoding, so one generic list kind is not enough. takeFiles should then hand every non-Media, non-Other kind to a loader that dispatches on kind, rather than testing RamList alone. TForm2::DropFiles has the same RamList-only test for remembering the folder, so it needs the same widening.

kindOf already compares extensions without regard to case. In this test I add a mixed set of cases, upper-case .M3U and .XSPF and lower-case .m3u8 and .pls, so that each new extension is pinned to the right kind. In particular .m3u8 must not fall back to M3uList.